Tests and benchmarks read the location of the built test bundle directly from the MORVANE_TEST_BUNDLE_DIR compile-time macro, each in its own way. The location should come from one shared place, so changing how it is found touches a single spot rather than every test.

In this test, WhatsNewOncePerVersion creates a temporary bundle directory and symlinks every entry of MORVANE_TEST_BUNDLE_DIR into it. Many other suites and benchmarks also read the macro directly. They pass it to DriverOptions::bundle, to Container::setShared, and to sandbox constructors, or wrap it in std::filesystem::path. Because of this, any change to how the bundle is located, such as an environment override or a run-time lookup, would mean editing every one of those uses. I'll route all of them through a single test_paths::bundleDir() declared in tests/TestPaths.h, and include that header wherever the macro was used.

The call sites need different types: a path, a string assignment to options.bundle, and an explicit std::filesystem::path wrapper. So the return type of bundleDir() has to be accepted by all of them, and directory_iterator here must accept it too. I'll also check that no use of the macro is left. Test behaviour should not change. This test should still find and link the same bundle entries, and the other suites should still find files such as numerology_v1-1.sqlite.